The call that builds the selection file in the byte-for-byte golden batch test, WholeRunMatchesTheExpectedSetByteForByte, is wrapped in a way that doesn't match the project's formatter layout. Reflow it to the formatter's style so formatting checks pass and later edits don't create noise. Behaviour must not change.

In WholeRunMatchesTheExpectedSetByteForByte, the call to Selection is laid out with its arguments aligned after the opening parenthesis on the line that assigns gls. The two source paths, collections.pas and streams.pas, sit on separate lines. This is probably not what the project's formatter produces at its column limit. The formatter would break after the equals sign, indent the call by a continuation, and fit both source paths inside the braces on one line. After that come the output directory, the intro.html path and the commented parse_private flag set to true.

This is whitespace only. The arguments, their order, the flag and the later Run call with "-p " and " -b" all stay the same, so nothing about the test's behaviour changes and no new test is needed. The useful check is that the formatter leaves the reflowed block untouched and that the golden test still passes.